A fetch from the device writes many rows into the local store, one insert or update per record. Today every single store rebuilds the same German error message, "Datensatz kann nicht gespeichert werden" with the table's prefix, even though it is only shown when the store fails. That is wasted string work on the hot path of a long fetch. Store rows without this per-row cost, and keep the error text unchanged.

Right now insertPending and updatePending each concatenate m_errorPrefix with ": Datensatz kann nicht gespeichert werden" on every call and hand the result to run on the prepared insert or update statement. updatePending also keeps that string in a local, what, and probably uses it again when the changed-row count is not 1. The message never varies for a given table, so building it per row is pure overhead. The prepared statements already live in the lazily built Statements struct that statements() creates once, so that is the natural place for the message too. I'll build it alongside the insert and update statements, store it in a QString member next to them, and pass it by reference. In updatePending I keep the local what as a const reference so the later use stays as it is.

One thing to confirm is that m_errorPrefix is fixed before statements() first runs and does not change afterwards. If it could change, the cached text would go stale, so I need to check where it is set. Caching only the suffix would save less, and building the message lazily only on failure would mean changing how run takes its message. Behaviour does not change, so a test only needs to check that a failed insert or update still reports the same prefixed text.